A line element in the chain can now have a real, lossy cable, but the document can only rewrite an element by type and two values. That silently resets the element's cable. Editing a stub's length must keep the cable the user chose. There must also be a way to store an element together with its cable. Non-line kinds must never carry cable data into a saved file.

Today Document::UpdateTransformation(index, type, value, value2) builds a fresh Element from the three numbers and writes it into chain_ or appends it. Element now has a `line` member (LineProperties), so this constructor call leaves the cable ideal. Any existing caller that edits a value would wipe the cable. I keep that signature for callers that know nothing of cables. It copies chain_[index].line into the new element when the index is inside the chain. It then forwards to a new overload that takes a whole Element, which callers that do set cables can use.

The overload normalises the cable. If Kind() is empty, as for an unknown code from a file, or the kind is not a line type per IsLineTransformationType, I clear `line` to the default ideal one. Then a capacitor never stores cable data. This also covers changing an element's type from a stub to a capacitor through the old signature. Appending with an out-of-range index gets an ideal cable from the old path. Tests should pin down that a value edit keeps the cable and that a non-line kind drops it. They should also check that append starts ideal.